In the Bumps Editor (dialog 150), OK closes the dialog first, and only afterwards does the code that opened it store the bump. If that store is refused, the user is already out of the dialog and their input is gone. OK should store the position and value as one undoable step while the dialog is still open, so that a refused store leaves the dialog up. The field handling should also match the other editors.

At present CBumpsDialog takes the prompts, a BumpEditorState and an optional parent widget. Its private ReadFields reads both spin edits into the state, and on text it cannot take it shows the message, gives that edit the focus and returns false. accept() probably ends the dialog once ReadFields succeeds. The static Edit then does the store after exec() returns OK. Because of that order, a store the document refuses can no longer keep the dialog open. The track sector dialog and the banking, kerb and ribbon editors are moving away from this pattern. They hand their spin fields to a FieldBinder that handles min/max, reading, setting and stepping, and they confirm through it. I'll do the same here rather than patch the ordering inside Edit.

The dialog needs the document, so the constructor takes a CQuillandrixDoc& first and keeps it as m_doc. It also gets a FieldBinder* m_fields, and I'll drop ReadFields. accept() then confirms the binder, stores the state through m_doc, and calls QDialog::accept only when both succeed. Edit has to pass doc into the constructor and stop storing after exec. I still need to check the track-length field: it is display-only and should stay out of the binder. Tests should check these cases. Text outside the limits is refused with focus on that field and the dialog stays open. A refused store also keeps it open. A good OK gives exactly one undo step. Cancel stores nothing.